ERESOURCE exposes its shared-owner bookkeeping in the public header as a raw array, a slot count and an owner count. Any code that includes the header can see and touch those fields, and they tie the layout to one storage scheme. The shared-owner tracking should become an implementation detail of the resource code, while the public struct keeps the exclusive-owner and waiter fields it has today.

Today ERESOURCE carries ExclusiveOwner and ExclusiveCount, then a public ERESOURCE_OWNER array (SharedOwners), its capacity (SharedOwnerSlots) and SharedOwnerCount, followed by the waiter and contention counters. Every caller that includes this header sees the array layout. Growing the array, looking up a thread's recursion count, or removing an owner all depend on the slot math that the resource code keeps in step with these fields. I want that detail owned by one place. The plan is to forward-declare an opaque ResourceOwnerTable, keep only a pointer to it in ERESOURCE, and drop ERESOURCE_OWNER from the header entirely.

This ripples outward. The resource implementation has to define the table and rewrite acquire, release, convert and init/delete around it. Anything that read SharedOwnerCount or SharedOwnerSlots directly, probably the "is acquired shared" queries or debugging helpers, needs a look. Tests should cover these cases: recursive shared acquisition by one thread, many distinct shared owners, releasing an owner in the middle of the set, conversion to exclusive, and deleting a resource frees the table.